The optimise command currently runs even when a package could not be calculated (no heated area) or when the cost table is incomplete. It then searches on meaningless zeros and non-prices. It should refuse with a clear error in those cases, because an optimisation answer only has value when it is about real costs.

Today Optimise takes the opened document and, when no target is given, uses the reference package's EPC as the target. It then searches for the cheapest package. Nothing stops it when a package has Doorgerekend false: that EPC is a zero that is no figure, so the target would be nonsense. Nothing stops it either when the cost table was read only partly, and then the amounts it minimises are not prices. Showing "--" as the what-if table does makes no sense here, because cost is the whole answer.

I'll call the shared RequireCalculated first, so optimise refuses in the same words that compare warns with. After that I check IncompletePricesText on document.Costs(). If the text is non-empty, I throw EEpgError with a short Dutch addition saying there is nothing to optimise. Both checks have to come before the target defaults from Pakketten[kReferencePackage]. Tests should pin down that optimise exits with 1 and the message for a project without heated area, and for an incomplete cost table.